KORVANTH_RENDER_THREADS and KORVANTH_RENDER_KERNELS quietly fall back to a default when given a value the kit does not take. Examples are a thread count of 0, 17 or "4abc", a kernel name in the wrong case, or a level this processor lacks. Someone tuning or reproducing a run then cannot tell that their setting was ignored. Whenever a value is not taken, the log should say so in exactly one line, however often the setting is read. That line names the variable, the value given and what draws instead. A value that is taken should log nothing.

Today the renderer's thread count is set straight from RenderThreadsFor applied to the environment value and the hardware concurrency. The active kernels come from Lookup(SimdLevelFor(getenv(...))) inside a function-local static. Both helpers turn a value they reject into the default: the best SIMD level, or probably a core-based count. Nothing records that this happened. SimdLevelFor also folds "unknown name" and "known name this processor lacks" into one answer, so a caller cannot tell the two apart.

I don't want to log inside SimdLevelFor or RenderThreadsFor themselves. They are pure helpers that tests and benchmarks call with arbitrary values, so logging there would repeat the line and put noise in unrelated output. The places that read the environment are already initialised once a run: the static in Active() and the Renderer's member. Wrapping those reads in small functions that log before returning gives exactly one line per run for free.

For the kernels, I need to tell an unknown name apart from a known name this processor cannot use. So I pull the name table out of SimdLevelFor, add a lookup that only matches names, and add SimdLevelName for the level actually used. For threads, a check for a whole count within range says whether the value asked for something real. The log's "threads draw instead" figure then comes from RenderThreadsFor, so it matches what runs.

The edge cases are the interesting part. For threads, "0" and "17" fall outside the range, while "4abc" parses a prefix that strtol would accept, so I have to require the whole string to be consumed. A fullwidth digit is not a digit to strtol, and an empty string parses nothing. "1" and "16" must stay silent. For kernels, "bogus", "AVX2" (case matters) and "" name nothing. "scalar" is always available. sse2, avx2 and avx512 are taken only where KernelsFor returns kernels, so the expected outcome depends on the machine. The test has to ask KernelsFor rather than assume. An unset variable should log nothing; the value-not-null checks cover that.

The test runs the headless tool once per case, for two frames, each in its own directory. Before setting the variable under test it unsets both, so one case's value cannot leak into another. ScopedEnvironment therefore needs Unset and Name. The test collects every line of AppLog.txt that mentions KORVANTH_RENDER_ and checks the count: none for a value taken, exactly one otherwise. A repeated line would fail that count. The one line must contain the variable and the value quoted as VAR="value", and "<used> draw instead". Here "used" is the thread count, clamped from hardware concurrency to 1 through 4, or "the <best level> kernels". I am assuming the fallback count is that clamp and that LogLine writes to AppLog.txt, and both still need a look. The file's opening comment should grow to say it now covers these settings too.